The record-set reading code (RecordSetHeader, ReadRecordSetHeader, PrepareRecordSet, PlainRecord, the ISO date-time helpers, clsDataRecord) still sits directly in the top-level kestrix namespace. It should move into a data sub-namespace, alongside table and archive. That keeps the data layer's names apart from the UI and reporting code and makes each layer easier to tell apart.

Today this header declares RecordSetHeader, ReadRecordSetHeader and PrepareRecordSet straight inside kestrix, and uses DateTime unqualified. Other parts already live in nested namespaces such as kestrix::table. DateTime and CivilDateTime are being moved under base, with MakeDateTime and ToCivilDateTime. So I am wrapping the data-layer files in kestrix::data. I am not adding using-declarations to keep the old unqualified names working, because that would hide which layer a name comes from. Inside kestrix::data, the time type becomes base::DateTime. Calls within the namespace, such as ParseIsoDateTime in TimeField and Time, can stay unqualified.

Callers outside the namespace must change with it. The chart panel takes data::clsDataRecordSet. The report and CLI code call data::FormatIsoDateTime. The table and tests write base::DateTime and base::MakeDateTime. Any leftover unqualified uses elsewhere still need a look. Tests need no new behaviour. The existing timestamp and report tests should still build and pass unchanged in meaning.